With two find boxes, a tilde typed in one find box can wrongly shape a key typed in the other. After clicking from one find box into the other, the next vowel there may read NoJoin as the key before the tilde left it, and so join differently. Restoring NoJoin should only happen in the very box where the tilde was written.

Right now TildeMark stores the BoxKind the tilde key came from. NoteTilde receives that kind as `from`. KeyThroughTilde gives the saved flags back when the mark's kind equals `e.Active()` and the position matches the hidden 131. The two find boxes share BoxKind::Find, though, so the kind cannot tell them apart. Suppose a tilde leaves a 131 at some position in find box 0. The user then clicks into find box 1, and there is a 131 at the same position there. The next key in box 1 then gets box 0's restored NoJoin. A click is not a key, so nothing clears the mark in between.

My fix is to store the EditBox pointer itself. NoteTilde already works through `box_`, so it can record that pointer and no longer needs `from`. Its caller in KeyPressDispatch changes to match. In KeyThroughTilde I compare against `&real`, the box the key actually edits. Comparing against an active kind would not work, since no kind can separate the two find boxes. The "again" check for a repeated tilde compares boxes too. The test should type " ju~" in find box 0 and focus find box 1, which already holds the same text. It should clear NoJoin, type 'I', and expect plain 131 followed by 73.